When a flat or ARM Intel HEX text has data records outside the target buffer, the loaders drop those bytes silently. A firmware text that reaches past its flash part or the MiniMCU block is therefore built into an image without any sign of the problem. The loaders should report how many bytes they dropped and the address of the first one, so that such texts can be refused with a clear message.

LoadFlatHex and LoadArmHex write each data byte into the caller's buffer when it fits and skip it otherwise. Nothing tells the caller that anything was skipped. I am giving both loaders an optional out-parameter that receives a byte count and the address of the first dropped byte. The flash image builder can then turn a non-zero count into a fault, with text such as "4 data bytes outside the flash image …, the first at …". The loaders' return values stay as they are, because existing callers depend on them. Rejecting the whole text inside the loaders would hide where the data went and break other users.

Some edge cases need care. A record that crosses the end must count only its overflowing bytes. The reported address must be the first byte past the buffer, not the record's start. For a 64-byte buffer, a 16-byte record at 0x38 drops 8 bytes, and the first is at 0x40. A record lying wholly past the end after good data drops all of its bytes. For ARM, data can be dropped in two ways: above the buffer through an upper-address record (first at 0x08000040), or below the base (0x10). "First" means first in file order, so the address must be recorded only once. The test starts the out-struct at 99/99 so it fails unless the loader resets the count, even when nothing is dropped. The test also pins each loader's return value next to the count.